When a folder holds more archives than the workers can keep in flight, the restore run thread wakes once for every archive it commits, which is wasteful. It should sleep until a batch is ready and commit it together, while keeping the same order and results a single worker gives.

Today, SubmitUnpack loops while pending_ is at or above the limit, which is kInFlightPerWorker times pool_->Workers(). Each pass calls CommitOldest, which probably waits for the oldest unpack and commits it. Once the walk gets ahead of slow workers, the run thread wakes, commits one archive, submits one, and blocks again, over and over. I want it to wait once, on the job at index limit/2 - 1, through pool_->Wait, and keep calling observer_.ProcessMessages so the UI stays responsive. After that I call CommitOldest and then CommitFinished to commit the finished jobs in order, probably from the front of the queue. CommitOldest removes at least one entry, so a single if is enough instead of the loop. I still need to check two things. First, that limit is always at least 2, because index limit/2 - 1 wraps around when limit is below 2. Second, that CommitFinished stops at the first job that has not finished, so commit order does not change.

The test should put more archives in one folder than fit in flight, use delayed worker unpackers so every slot fills, and avoid questions, since each question would commit everything first. It should then check that the log and files match what one worker gives, including the last archive.